The test suite has grown into many small cases that each pin down one narrow corner of behaviour that a neighbouring case already sets up. In the setter and logical-value tests, the checks on edits whose new text views the node's own texts, and the pointer and null-pointer checks, each sit in their own test even though they belong with an existing one. I want these folded into the tests they extend, with a short comment saying what each combined test covers. Every current expectation should still be checked, so the suite stays as strict but is easier to read and maintain.

Right now `Setters.ValuesThatViewTheNodesOwnText` is separate from `Setters.EditsDropOnlyTheEditedNodesVerbatimText`, but both are about what a single edit does to a node: one checks that only the edited node loses its verbatim text, the other that an edit stays correct when the new text is a view into the node's own xref, tag or value, into a child moved over its parent, or into a continuation line that `set_logical_value` removes. These are one property, so I'll merge them under one test and put a comment above it that names both halves. In the same way, `Logical.PointersAndTheNullPointer` only parses a document and reads each record's payload, which is what `Logical.JoinsContinuationChildrenWhereverTheyStand` already does, so it becomes a commented trailing block there. The comment will say that only "@VOID@" exactly as written counts as the null pointer.

The merge needs care with names, because the first test already declares `doc` and `note`. I can reassign `doc` with a fresh `parse`, but `note` is a `Node&` bound to `doc.records[0]`. Once `doc` is reassigned, that reference probably no longer points at a live node, so I must not assign to it or read from it. Instead I'll reuse the local `Node n` for the long-NOTE case that `set_logical_value` is given. The string in that case is kept longer than a short-string buffer on purpose, so that the old value really lives on the heap and viewing it while the line is removed is still tested. The inline note "views a line the call removes" goes away because the new header comment covers it.

The same cleanup is probably under way in the parser tests. Related grammar cases are being trimmed, and the `Parse` tests for copied, owned and borrowed text are being joined into one `NodesOutliveTheirTextAndDocument`. I should check that what is dropped there is still covered by other cases. Here, though, nothing is dropped: every expectation from the removed tests moves over, with the same inputs and the same expected output.

What the combined tests must still pin down is this. An accepted edit drops only the edited node's verbatim text. Setting the tag, xref and value from views of the node itself renders "0 @ @ IND @I1@". Moving a child over its own parent renders "0 @B@ B b\n1 C c". Setting the logical value from a child line that the call replaces keeps the full long text. And the pointer table keeps its six expected pairs.